While a calibration step runs, applying the time-domain (TDR) settings window fills the plan boxes with start and stop values, but the "Centre/Span format" box and its labels keep their old state. A later "Apply" then misreads the plan. The box should follow what code sets it to even mid-step. The user's own clicks should still wait.

Today Check1_Click returns at once whenever cal_.CalBusy is set, and only then writes c.Check1.Value and the Label1/Label2 captions. That guard is right for a user click during a step, because the plan must not change under a running measurement. But the same handler is how code sets the box. When the TDR window is applied during a step (probably via TDRFreqApplyToCalWindow), its untick is silently dropped. The boxes then hold start/stop text under "Centre"/"Span" labels, and a later Command1_Click would take 5.85937 as a centre.

I'll follow the pattern Check2_Click already uses: add a byUser flag that defaults to true, and apply the busy guard only to user clicks. The code path that sets the box then passes false. I'll update the header comment to match. The test should run a step with the TDR apply happening mid-step and check several things: the step still completes, Check1 ends up false with "Start"/"Stop" labels, and a later Apply yields 1024 points from 5859370 Hz.